Every dialog in the utility, and the start-up check, reports an unloaded driver with its own copy of the "driver not loaded" text. Each also builds its own message boxes and beeps its own way. The wording and behaviour should come from one place so they stay consistent across dialogs and a change to the text is made only once.

Today the dialog header serves only the path dialogs: Send File, Compile Dictionary and Download User Dictionary. It gives them the path buffer size, the edit-202 read with its driver check, and the shared WM_INITDIALOG/OK/Cancel handling. The other dialogs, and the start-up code, probably still hold their own literal "driver not loaded" string and call MessageBox and the beep directly, so copies can drift. I'll widen the header to the whole utility. It gets a DRIVER_NOT_LOADED_TEXT macro, a ShowMessage(owner, caption, text, style) that returns the button pressed and takes a NULL owner for the start-up case, and a SimpleBeep for the long waits and transfers. A macro fits the text better than a global, since it stays a compile-time literal wherever it is used.

Beyond the header, the definitions of the two functions need a home. Every caller that has its own copy of the string, message box or beep has to move over, and I still need to check that each call keeps its owner and style. Tests should pin that every failed driver check shows exactly the shared text, and that ShowMessage passes back the button pressed.